When a sheet is saved and loaded again, formats that were given to a whole column, a whole row or a block do not reach that area's empty cells. Only the sheet-wide format, the header rows, the row-header column and cells that hold text come back. For example, a column made bold before anything is typed into it loses its bold after a round trip. Saving should keep every format setting the sheet holds, in the order it was made, so that every cell, filled or empty, shows the same format after loading as before.

Today the file writer cannot ask the sheet what settings it holds. It can only read resolved formats. It samples format(kMaxExtent, kMaxExtent) for the sheet, each header row at kMaxExtent, and column 0. Then, for each text cell, it writes a record wherever that cell's own format differs from its base, merging runs down a column. Any column, row or block setting that covers only empty cells is never sampled, so loading drops it. That is the cause, and probing more cells cannot fix it, because the grid is effectively unbounded.

The sheet already keeps layers: sheetLayer, colLayers, rowLayers, cellLayers and rangeLayers. Each holds a Patch with a per-field stamp, which looks like a setting order. So I will add a const method on Sheet that walks every layer and collects one entry per field with a nonzero stamp. It sorts the entries by stamp and hands each to a callback with its rectangle and FormatMember. Rectangles use kAll for whole columns, rows or the sheet. Each entry carries a CellFormat built from the patch. Replaying those through setFormatRange, oldest first, should rebuild the same layering.

I choose this over writing each layer's full format because later settings must win over earlier ones across layers. In the test case, the column set bold again after one cell was set not bold must beat that cell. That is why one entry per field, ordered by stamp, matters.

To turn a Patch into a CellFormat I pull the conversion out of format() into a formatOf helper, so both paths share it, including the fallback to fontPool[0] for an out-of-range font index. The member table must list the fields in the same order as the Patch stamp indices, and I need to check that order against kFieldCount. A field with stamp 0 was never set, so it is skipped.

Elsewhere, the file's format record gains a member field, with kAllMembers for records that set everything. Its minimum record size grows by 4 bytes for it. The reader must apply records through setFormatRange with that member, and that needs checking. The old sampling and run code in captureGridFile goes away. A test should set a whole column, a whole row, one cell, a block given with reversed corners, and then the column again. Then it saves, loads, and compares format() over a grid of cells, including empty ones such as (3, 500). It should also confirm that the later column setting beats the earlier cell setting.